Two worker test fixtures each define their own copy of a helper that opens the workers register window, runs steps inside it, then exits. The copies have already drifted: one always presses EXIT, the other only if the window is still open. The helper should exist once and behave the same in every test.

Right now WorkersLists carries its own in_window. It registers a handler for the "LISTA RADNIKA NA RADNIM MAŠINAMA" dialog that runs the steps and then unconditionally presses EXIT, calls RADNICI_BROWSER(false), and verifies the script. WorkersWindow has a near-identical copy that checks d.closed() before pressing EXIT. If a WorkersLists test's steps ever close the window themselves, the unconditional press would act on an already-closed dialog. The cleaner fix is to move one version, the one that guards with closed(), into the shared DemoWorkers base. Both fixtures already derive from it. Patching each copy separately would leave them free to drift again.

So the base header gains in_window along with the functional and workers_window.h includes it needs. WorkersWindow shrinks to an alias of DemoWorkers. In this file I drop the local in_window and the now-unused RADNICI_BROWSER using-declaration, and keep working_list. The existing list tests should pass unchanged. A test whose steps close the window itself should confirm the script still verifies without a stray EXIT.